Generated StepMania timings cannot be moved in time. The chart's offset is all that decides them, so a user whose audio is out of sync has to change the chart's #GAP by hand. A run should accept a shift in milliseconds that moves every time, as if the chart's offset were that much larger.

Today the PressWalk constructor builds its sweep_ from the TimingData alone. Nothing between the run settings and the time arithmetic carries any adjustment. StepManiaPartReader::ConvertPart receives only the decimal separator out of the settings, so a shift has no way to reach the walk. The settings are gaining a ShiftMs, described as the arithmetic of a chart whose #GAP were that much larger. The reader interface will take the whole RunSettings in place of the separator, which also gives it the part occurrence. I will pass shiftMs through the PressWalk constructor into sweep_. I prefer that to rewriting the TimingData's offset, because the parsed timing can then stay as the chart states it.

The sweep's constructor probably has to accept the shift, and that still needs a look. Every caller of PressWalk and of the reader's ConvertPart must change with it. A test should pin down three things. A shift of 0 must leave the output unchanged. A positive shift must move every time the same way a larger #GAP does. A negative shift must be handled too.